The data table handles both signals of one scan, and a hidden table catching up when it is shown, but the tests cannot tell whether that takes one refill pass or two. I want each scan, and each catch-up after showing, to be served by exactly one pass, and none while hidden, and I want the tests to hold that so redundant refills cannot creep back unnoticed.

Today oneScanRefillsOnce checks only the outcome: after FillScan and f.Signal() the model reports 2 * DATA_TABLE::RowCount dataChanged, the items are unchanged, and cells carry the new values such as "2003". The hidden-table test checks that nothing is announced while hidden, and that right after show() the cells match the seen table and the items are still the ones the table had. None of this separates "one pass that touches every cell once" from "two passes that each touch half" or from a pass that repeats without emitting anything. The wanted behaviour is probably that the table merges the two signals of one scan and defers a hidden table's catch-up to the event loop, announcing each pass with the table's Refilled signal.

So the fixture's refills spy becomes the measure. After one scan I assert exactly one refill. While hidden I assert zero. After show() I call QCoreApplication::processEvents(), since the catch-up probably runs from a queued call rather than inside show(), and then assert exactly one refill before the existing cell and item comparisons. The sweep tests and the tabbed dock case in the companion test file get the same checks.